The ssh tunnel tests that need a real sshd and agent behind it each have to call a startup helper at the top and then remember to check whether the test was skipped. If a test forgets that check, it runs on against a server that never started whenever OpenSSH is missing, and it fails instead of skipping. Server startup should be handled once for every such test, so a missing sshd skips them cleanly. The two near-identical forwarding tests should also become a single test that still proves the server-list user reaches sshd, so sshd is not started twice for one scenario.

Today every sshd-backed test in `SshTunnelTest` begins with `StartServer()` (or `StartServer("stranger_key")`) followed by `if (IsSkipped()) return;`. The helper checks `SshServerInstalled()` and calls `GTEST_SKIP()`, then asserts on `server.Start` and `agent.Start`, writes the ssh wrapper for the chosen identity, and builds `hopUrl` and `hop`. The trouble is that `GTEST_SKIP` and `ASSERT_*` inside a helper only return from the helper. The test body keeps running unless it checks for itself. The skip case is covered by the `IsSkipped()` line, but a failed `ASSERT_EQ(server.Start(...), "")` is not. The test would then go on to prepare a connection against nothing and pile up confusing secondary failures.

I want this work in a fixture's `SetUp`. When `SetUp` calls `GTEST_SKIP` or hits a fatal assertion, gtest does not run the test body, so the per-test guard goes away and cannot be forgotten. I am adding a derived fixture, `SshServerTest`, rather than putting this in `SshTunnelTest::SetUp`. The base fixture probably also serves tests that need no sshd, such as checks on environment handling and `PATH` restoration, and those should keep running when OpenSSH is missing. The derived `SetUp` calls the base `SetUp` first, so the existing environment and path handling still applies before the server starts.

The refused-key test needs a different identity from the default `client_key`. I am splitting the wrapper write into a small `UseIdentity(key)`. `SetUp` calls it with `client_key`, and the stranger test calls it again with `stranger_key` before preparing. This only works if `WriteSshWrapper` overwrites the previous wrapper and does not add to it. I still need to check that, and also check that nothing from the first write is cached. Passing the identity in as a fixture parameter would be heavier than a single call for the one test that differs.

The forward test and `ServerListChoosesTheUser` both bring up a full tunnel and exchange the hello. They differ only in whether `KV_SSH_SERVER_LIST` names a user. I am folding them into one test that sets the list to a `ghost@elsewhere` entry followed by `user@localhost`. That still checks that entries for other hosts are ignored. It also checks that the chosen user appears in `sshCommandLine` and in the argument list recorded by `SshStarts`, that sshd logs "Accepted publickey for" that user "from 127.0.0.1", and that the hello is accepted. The stop and captured-message checks stay as they were. One sshd startup now covers both scenarios, and the log assertion prints `server.Log()` when it fails.

`ServerListUserIsTheOneSshdSees` moves to the new fixture unchanged in substance. It still expects the first matching entry, `ghost@localhost`, to win and ssh to fail with error 255. `RefusedKeyAnswersStatus8WithSshsReason` likewise keeps its expectations and only swaps the identity. One edge case needs care: `SetUp` already writes the `client_key` wrapper, so the stranger test must call `UseIdentity` before `Prepare`, or it would connect successfully.

What the tests should pin down afterwards: with OpenSSH absent, every `SshServerTest` test reports skipped and none fails. With it present, the combined forward test checks the exact destination `user@localhost` in both the command line and the recorded ssh invocation, plus the sshd log line naming that user.